Several moments in play have no sound. These are the last ten seconds of the countdown, the won panel's tally counting up, its stars, a record falling, the line joining START to FINISH, and workers hammering at pieces. Each should get its own cue so the player can hear what is happening without watching for it.

Today GameSound ends at SoundExplosion = 16, and kGameSoundCount is 17. The sound table is indexed by that count, and its entries have to stay in enum order. I need five new cues: a tick for each of the countdown's last ten seconds, a tally click per line counting up, a star cue that also serves a falling record, a line-complete cue, and a hammer loop. I append them as 17 through 21 and raise the count to 22. Appending leaves the existing values alone. I could reuse existing enum values for these, but separate names let the mapping pick files and channels independently later. The table gets matching entries. The tick and the tally share click2.wav, both on kEffectChannel. The star and line-complete cues go on kJingleChannel, and the hammer goes on kEffectChannel.

The hammer is a loop, one per worker at work, and the session should keep only a few. That cap and the loop start and stop still need a look in the session code. Callers at each trigger point still have to be wired up as well. A test should pin down that kGameSoundCount matches the table length and that EntriesInEnumOrder still holds.